The owner tool defines its own copies of the wire records a host exchanges: the policy and bundle post bodies and the host's answer. The host side defines them too. These should be a single shared definition, so the two sides cannot drift apart on field names or encoding.

Right now the owner's header declares PolicyResult, IncomingPolicy and IncomingBundle, each with its own JsonFields tuple. The serve tests use install::incomingPolicy and friends, so the host probably has a parallel set. Each side encodes and decodes with its own copy. If one gains a field or renames a key, the other keeps working against a stale shape and nothing catches it. The fix is to move the records into one shared appwire library. Both sides then compile against the same structs. I am not making one side depend on the other's headers, because owner code should not pull in install internals.

In this file the policy post and the bundle post build their bodies as appwire::incomingPolicy and appwire::incomingBundle. The bytes sent should stay the same. ReadAnswer decodes with appwire::Decode instead of json::Decode with kIgnore, and I still need to confirm that appwire::Decode tolerates unknown fields the way kIgnore did. The header drops its json and tuple includes and pulls in appwire. The tests switch to the appwire names, and the round-trip test that decodes what was posted decodes with the same appwire::incomingPolicy that encoded it, so it does not pin field names.